The test suites each build their own temporary folders under the system temp directory, with their own naming and cleanup. These helpers disagree on whether they clear stale folders, on how they name them, and on whether they remove them afterwards. Some folders are keyed only by process id, so tests can collide or leave leftovers behind. All test fixtures should get their scratch folders one consistent way.

Right now the WriterFiles fixture builds its folder in SetUp from temp_directory_path, "zor_writer_", getpid and the test name. It removes and recreates that folder, then removes it again in TearDown. Other fixtures have drifted. The mesh-edit one never clears a stale folder first. The calculation one uses only the pid, and the results test deletes its folder by hand at the end. A ScratchFolder class already exists next to the fixture-project helpers. It names the folder by tag, pid, suite and test, replaces slashes from parameterised names, and cleans up in its destructor with error_code overloads. I'm moving it into its own support/scratch_folder header so every suite can include it.

In this fixture I hold a ScratchFolder member tagged "writer" and initialise folder_ from its path() right after it. That keeps every use of folder_, including OtherFiles, unchanged. Declaration order matters, because scratch_ has to be constructed before folder_ reads from it. Once SetUp and TearDown are gone, the destructor does the cleanup. The includes of unistd.h and gtest in the old fixture-projects source are probably no longer needed there. The existing writer tests should still pass, since the folder starts out empty.